When the filter refuses a message today, whether as spam, under a block rule, or because the daemon could not be consulted while a scan is required, it only ends with exit 31 or 71. The SMTP client then gets qmail-smtpd's generic "mail server permanently/temporarily rejected message" text, which tells the sender nothing about why. I want an opt-in control file, control/zelmd_custom_reply, that lets the client be told the reason ("message refused as spam"), the daemon's reference and a fitting enhanced status code, for qmail-smtpd builds that read descriptor 6. The check tool should also show what the client would be told.

Right now `main` ends every refusal with a bare `die`. A failed classify under `zelmd_require_scan` uses `exit_temp` with `reply.why`. An answer missing the X-ZELM- lines uses `exit_temp` with a formatted daemon message. A verdict refusal uses `die(v.code, "refused by %s", v.rule)`. The sender never learns any of this. A qmail-smtpd that reads descriptor 6 will relay custom text when the queue program exits with 82, so I need to tell the refusal in words, write it there, and exit with `exit_custom`. The setting defaults to 0 because older qmail-smtpd builds do not read descriptor 6.

I'll add a `refusal` struct holding the code (31 or 71), the words and the status ("5.7.1", "4.7.1", "4.3.0"). I'll also add a `refusal_unavailable` constant for the cases where the daemon could not be consulted, and give `decision` a `why` member so `verdict` picks the words together with the code. I prefer this over building text at each die site, because the check tool needs the same refusal to predict the reply. `custom_reply` formats the "D"/"Z"-prefixed line in at most 255 printable bytes, which is why the caller's buffer is 256. `tell_client` writes only when the setting is 1 and descriptor 6 is a pipe that takes the whole text. If the write fails, `refuse` falls back to the plain code, so the message is still refused. `refid` may be absent, as it is on the unavailable path. The setting is a toggle read with the other controls, so `CONTROL_SETTINGS` goes from 30 to 31 and the table gets a new entry.

The check tool gets `smtp_reply` to print what qmail-smtpd would answer under the settings. When the setting is 1 it also notes that a qmail-smtpd reading descriptor 6 is needed, and gives the generic texts other builds say. The test should set block_spam and custom_reply. It should then expect "refuse 31 (...)" followed by "the client is told: 554 message refused as spam, reference", plus the descriptor-6 note.